When a new variation is made, a failure in the question's setup or part code keeps the previous variation. A failure while the text is made or typeset (template code, TeX, or code that runs out of memory or time) instead replaces a good variation with a failed one. Such a variation should count as failed too: the failure is reported once and the previous variation stays on screen. Also, a runaway question should use up a single limit per variation, not one limit per call into its code.

Today generate() clones the states, runs generateInto, and only when that fails does it return early with the old variation intact. Once generateInto succeeds, it clears partScopes and partStates, moves the new scopes in, bumps stamp, clears generationError and runs updateLayouts and updateControls. So a failing template or TeX error, or code that runs out of memory or time, leaves the question with failure() set. The existing test pins exactly that with a flag that is false for the template case. I want that case to behave like "before" and "part": one report, and failure() empty.

I'll gather everything that makes a variation into one struct and swap it aside before installing the new one, and swap it back if failure() is non-empty afterwards. Moving members by hand would be error-prone, and a swap helper also covers the layouts and templateErrors. Since stamp goes aside with the rest, the new stamp becomes kept.stamp + 1. A layout or TeX failure has not gone through reportGenerationError, so I report it only when generationError is still empty, to avoid reporting twice. There is one edge case: if there was no questionScope, or the current variation has already failed, there is nothing whole to keep, so the new failure stays visible. Once the old variation is back, the controls must show its states again. updateControls would run __eq, so a separate path only rebinds and calls updateControl.

One LuaBudget goes in generate() and one in updateControls(). indexOf must run in the question's scope via CurrentScope. CurrentScope therefore has to restore the previous scope instead of nullptr, because it now nests. Tests should check that failure() is empty after ordinary generation with solution data.